The timeline view redraws its kept layer of event circles inside the paint pass whenever anything stale-making happens: new events, a settings change, or circles changing age colour. With thousands of events, that means a visible stall in the window each time the layer is rebuilt. We want the layer to be able to be redrawn off the GUI thread when the owner supplies a worker. Until the new circles arrive, the window should keep showing the previous ones on the same plot, then repaint. Pictures taken of the view must still get the circles exactly as they stand.

Today drawEvents does all the work in the paint pass. It asks dataSource_ for the count of visible events, communicates the map rect and minimum magnitude, and computes the time limits. It then either paints circles straight to the device or, on pixel devices at ratio one, builds an eventLayerKey and compares it with the cached one. If the key differs, or the age-colour deadline has passed, it allocates a QImage and calls paintEvents(painter, n). paintEvents reads the origins one by one from dataSource_ and reads every setting from member fields: startDate_, minMag_, symbolScaleFactor_, the time ranges and colorByDepth_. It also takes now() itself and stamps into circles_. None of that can move to another thread, because it touches the source and mutable members while the GUI may change them.

So the first step is to make the drawing self-contained. I'll snapshot the visible origins as shared pointers, together with plotRect, the dates, a fixed now, the magnitudes, scale, ranges and colour mode, into a copyable eventDrawing struct filled by eventsAsTheyStand. paintEvents becomes static and takes that snapshot plus the circle stamps it should use, so the same routine serves direct painting, the in-pass layer and the worker. Deriving the key from the snapshot through eventLayerKeyFor keeps the key and the picture in agreement. The cache bookkeeping (last image, last key, whether a drawing is in flight, whether the device is served, a runner that may be absent) goes into a QVRKeptLayer helper. geoMapView's symbol layer needs the same bookkeeping, so one class serves both instead of two ad-hoc QImage caches.

drawEventLayerInBackground builds the key the paint pass will see: the widget size, with a transform that translates by height() and flips y. It returns false without starting anything when there is no runner, when the view isn't visible yet (its first paint sets the real size), when keeping is off, when devicePixelRatioF isn't one, or when there are no events. The worker gets its own copy of circles_ in a shared_ptr and writes the colour-change time into another. The completion handler on the GUI side adopts both and calls update(). That way the worker never touches members.

In the paint pass, an expired colour deadline now marks the layer changed and clears the deadline. If the layer isn't current for the key, a drawing for this key is running, and the target is the widget, I reuse the last image. I do that only when plotRect, device size and transform match, so old circles are never laid on a moved or resized plot. Otherwise, and always for images and pixmaps, the layer is drawn synchronously as before. Widget paints also call viewPainted, probably so the helper knows the window is up.

The header needs the matching changes. eventsDidChange and set_keepEventLayer go through the helper's changed and drop. There is a setLayerRunner setter, and the static declarations for paintEvents and drawEventLayer. Which code calls drawEventLayerInBackground and repaints when it returns false still needs a look.

Tests should check four things. Without a runner, a layered render is pixel-identical to a direct render. With a runner that defers work, a widget paint shows the previous circles while drawing and the new ones after completion. A grab during drawing gets the current circles. Resizing mid-drawing never shows the stale image. Also, the age-colour deadline computed from the snapshot's now should still trigger a redraw.